The batch-registration window and the register-by-filename window each build their own loose progress bar and hidden stop button, with hand-placed geometry and separate show/hide calls. I want the bar and its stop button handled as one unit in both windows, so that the two windows stay consistent and the progress wiring is simpler.

Right now BatchRegiste holds a QProgressBar prgProgress and a QPushButton cmdStop. It creates both in buildControls, places them separately, registers the bar and hides both. WindowProgress takes a label, a bar and a button. It disables every other direct child of the window except those three, shows the bar and the button, and hides them again in its destructor. RegByFilename duplicates all of this. I'll fold the bar and the stop button into one widget that owns both, exposed as prgProgress and cmdStop. Each window then keeps a single strip pointer. WindowProgress takes the label and the strip, excludes the strip from switch-off as one control, and shows or hides it as a whole.

The strip is a direct child of the window and is registered with registerControl, and the disabling loop skips it because it compares each child against the strip. The window itself still comes from strip.window(). The strip should start hidden, because the windows no longer hide anything themselves. Both headers now forward-declare the strip type. The filename test that clicks Stop needs to go through strip->cmdStop and check that the strip is no longer visible, while also confirming that the scan stopped partway and the controls came back enabled.